The command-line tool has no way to work with a project's charts. Users need to list charts, print a chart's definition, create or replace one from a text file, delete one, and render one to an image file without a display. This enables scripting and headless use.

The Commands() table already registers project-level commands such as unit and import, each with positional arguments, options, help text and a handler. Nothing covers charts, so chart work needs the GUI. I'll add two entries that follow the existing pattern. The first is "charts PROJECT", which lists the charts. The second is "chart PROJECT NAME", which prints the definition one Key=value item per line. It also takes --define FILE to create or replace the chart, --delete to remove it, and --output PICTURE to draw it, with an optional --size WxH. I'm adding options to one command instead of splitting it into separate subcommands because RunUnit already uses that style for add, delete and basic.

The handlers RunCharts and RunChart go in chart_commands.cpp, with declarations in the shared header. The build probably needs that new file added. Edge cases to pin down in tests:
- a damaged definition file must change nothing;
- --delete must prompt unless --yes is given;
- the output format must come from the .png, .svg or .pdf extension;
- drawing must work with no display;
- without --size, the picture must use the chart's own size;
- a malformed WxH must be rejected.